When another writer of the same folder, such as a second window of the program, is killed while it writes the new version into a hard-linked song, and it made its private folder while this process was itself changing that folder (for example, exchanging another file with its rebuilt version), our next write of the song does not notice that folder. The killed write is never finished first. The song can stay part-written and the leftover folder stays behind. The next write should settle the killed write before its own, so the song is whole under both names and only the real files remain in the folder.

Today a sweep remembers each swept folder by device and inode, together with a stamp of its times. A change this process makes itself, under own_folder_change, updates that stamp, so a step that writes every file of a folder lists it once. That shortcut assumes that whatever the folder looks like after our own change came from us. If another process makes its private folder and marker during our change, or between the change and our look at the folder, the folder's times look the same as after our change alone. On a coarse clock the same tick hides it too. The new entry is taken as ours, the next sweep skips the listing, and the killed writer's folder is never settled.

A finer stamp cannot close this gap, because the clock and the ordering are the problem, not the precision. Listing on every write would fix it but loses the once-per-step property that the header of RemoveStalePrivateFolders promises. So I will keep the stamp and add a watch per remembered folder, placed before the listing, in a remembered_folder next to the stamp. The kernel reports every entry made in the folder, whoever makes it, before that maker's call returns. Any entry named as a private folder or marker that is not one of our own changes then forces the next sweep to list the folder. This only holds where every change passes through this machine's kernel. changes_are_all_told checks the statfs type against known local disk and memory file systems. Anything else, including network file systems and FUSE, is simply not remembered, so it is listed each time as before. The header comments for RemoveStalePrivateFolders and own_folder_change have to say this.

The private-folder unit tests get a small case. A forked child leaves a folder, its marker and a partial file while our exchange is in progress, and the next write sweeps them. This file needs the end-to-end version with a linked song and the real tag tool.

To drive it I hook the exchange through file_replace_testing::set_operations with a wrapper around renameat2 with RENAME_EXCHANGE. The wrapper runs a one-shot callback first, and inside it I run the tag tool killed at change n. For the write of the other file to reach the exchange at all, its tag has to be rebuilt. NextWrite therefore takes a title, and I pass one of 100000 characters, longer than any room in the tag. I pick n by walking down from song.total for the last kill that leaves the song neither old nor written while a copy sits in a private folder. If none exists, that is a test failure, not a silent pass.

The setup matters. First I restore the old song alone and add an "other-" file. SettleEarlierWritesInto(other) sweeps the folder, as the first write of a step would, so it is remembered as clean. Then I read the song's record before the other writer comes.

After the killed run I assert that the kill really happened inside the exchange, that the copy is in a private folder, and that the song is not the fully written version. Then the program's write, with title "Next" set on the earlier record, must succeed. The checks after it are that OneFile holds, that the audio is unchanged under both path and second, that EngineState equals what a clean NextWrite of the old bytes produces, and that the folder holds exactly the song and the other file.